The result window 新着情報 currently depends on the application context just to be built, and other code writes straight into its text boxes. It should stand alone, with a single way to report a check's verdict and message count, so it is simpler to build and to test.

Today MsgForm takes an AppContext in its constructor only to hand it on to Form. Its two QLineEdit boxes, Text1 for the verdict and Text2 for the count, are public members, so the mail check in MainForm reaches in and sets their text directly. Form now lives under ui/FormRegistry.h and no longer needs a context. So I drop the constructor argument, make the boxes private, and add a showResult(verdict, count) method that fills both. The other route would be public getters for the boxes, but that keeps callers tied to the layout. The count is "-" when it is not known.

MainForm has to change with this. It must build the form without a context, call showResult, and keep the three verdict strings itself. Text1 should still start with 新着メールはありませんでした。. A test should check that showResult puts the verdict in Text1 and the count in Text2, including the "-" case, and that Form_Load still keeps the window on top and centred.